Resolving a stylesheet reference such as "f.eot?#iefix", the common @font-face trick for old IE, leaves a trailing "?" on the resolved URL. The result should be the plain font URL, the same as a reference with only a fragment. This matters because a URL ending in "?" differs from the real font URL.

ResolveReference first cuts the reference at the first '#', so "bg.png#x" already resolves cleanly. With "f.eot?#iefix", that cut leaves "f.eot?". The dangling question mark then probably reaches the resolved URL as an empty query, giving "…/css/f.eot?" instead of "…/css/f.eot". An empty query means the same as no query, so right after stripping the fragment I drop one trailing '?' when the reference ends with it. A short comment will name the iefix case. A real query like "a.woff?v=2" keeps its query, because it does not end in '?'.

I am not rewriting the query handling further down the function. That would touch base-URL logic I don't need to change, and trimming the reference early is enough. I remove only one '?', so "f.eot??" still keeps one. In the test beside the bg.png#x case, I add that "f.eot?#iefix" resolved against the css base gives "http://h.example:8080/site/css/f.eot".